Other modules sometimes keep objects from the crypto library in static storage, for example cached keys or contexts. At process exit these statics are destroyed only after the library has already cleaned itself up, so releasing them then touches freed library state. These modules need a way to drop such objects at exit, in time, together with the unlocked keys and before the library's own clean-up.

Today `ensureProvider` registers `forgetAllKeys` with `std::atexit` once the provider is set up. The comment there says this handler is registered after the library's own, and handlers run in reverse order, so the unlocked keys are freed before the library tears down. That ordering trick only covers the `g_keys` map, though. Any other static that holds library objects is still destroyed with ordinary static destruction, after the library is gone. I don't want each module calling `atexit` itself. Whether its handler ends up before or after the library's depends on when it registers, and that is fragile. So I'll keep one atexit hook and let callers attach release functions to it.

I'll add a mutex-guarded vector of plain function pointers and an exported `atCryptoExit` to push onto it. The hook, `releaseAtExit`, swaps the vector out under the lock. It then runs the functions outside the lock, in reverse registration order to match `atexit` semantics, and finally calls `forgetAllKeys`. Running them outside the lock means a release function can't deadlock by registering again. Functions registered before `ensureProvider` has run still fire, because the hook is installed when the provider first comes up. Registrations made after the hook has run are simply dropped. The header needs the declaration. A test should check that the release functions run in reverse order and before keys are forgotten, and that each runs once.